The summary table and the detailed parse table disagree about held heap per input byte. The parse table shows "-" for any row that builds no parsed tree, but the summary cell only checks that heap data exists. So a parser that keeps no tree can still get a held-bytes number in the summary, which is misleading when comparing memory held by parsed documents. Both tables should apply the same rule and show the same value. Throughput in MB/s is also computed in several places, and those calculations should not be able to drift apart.

Right now the report works out the same figures independently in several places. PrintParseTable builds its "held" column from row.heap.live divided per input byte, but only when both row.hasHeap and row.hasTree are set, and falls back to "-" otherwise. SummaryCell does the same calculation for Cell::kHeldBytes, but it only tests row->hasHeap. Any row that has heap measurements but no tree gets a held-bytes figure in the summary and "-" in the parse table. The live heap of a run that keeps no tree does not measure what the column claims to measure, so the summary number is wrong, not merely different.

The cause is plain duplication. The two copies of the held-bytes expression are separate from each other, and only one of them has the tree condition. Throughput has the same shape: amount / 1e6 / seconds appears in SummaryCell, twice in PrintParseTable (median and best), and twice in PrintWriteTable. Those copies still agree today, but they are the same kind of trap.

I'll put the held-bytes rule in one small helper that takes a ResultRow and returns the formatted string or "-". It will use the stricter hasHeap && hasTree condition, because the parse table already has it right. SummaryCell and the PrintParseTable lambda will both call it. I'll also add a helper that turns a row and a seconds value into MB/s, and use it in all five throughput spots. Taking seconds as a parameter lets the median and best columns share it without two nearly identical helpers. I could fix SummaryCell alone by adding the missing && row->hasTree, which is the smallest change. But it leaves the same two copies in place, ready to drift again the next time someone adjusts one of them. The peak column keeps its inline expression, since it exists in only one place and needs only hasHeap.

Edge cases: a row without heap data still gives "-" in both tables, as before. Rows with an error are still caught first in SummaryCell and show "fails" before the held-bytes check. Missing rows still show "-". The throughput helper divides by seconds as the old code did, so a zero timing behaves exactly as it did before. Output formatting (the %.1f/%.0f choice in the summary, the printf widths in the tables) stays the same, so the only visible change is that the summary now shows "-" for tree-less rows.

A test should build a ResultRow with hasHeap true and hasTree false, then check that the summary's held-bytes cell and the parse table's held column both show "-". With both flags true, it should check that the two show the same per-byte value. A second check should confirm that the summary speed and the parse table's median column report the same MB/s for one row.